When a tracer, such as a debugger left attached, holds a child's end, nobody but the tracer can collect that child. Today `ChildProcess::try_wait()` keeps saying the child is running, and `wait()` never returns until the tracer lets go. It also spins the loop in the meantime. In practice an engine's owner that kills a traced engine is stuck, and a traced owner that has ended blocks the next engine. A child that has ended should count as ended for whoever waits on it, with its status unknown, and nothing should spin. Its pid should stay reserved until it is really collected.

Right now `try_wait()` is just `collect()`, which uses a non-blocking wait. `wait()` loops over `collect()` and then an `async_wait` on the pidfd exit watch. The comment there assumes the pidfd is edge-triggered in the loop. It is not. A pidfd becomes readable once the whole process has exited and stays readable, whether or not the end has been collected. When a tracer holds the end, `collect()` finds nothing, yet the watch has already fired. Each new `async_wait` then completes at once, `collect()` finds nothing again, and `wait()` busy-loops for as long as the tracer likes. `try_wait()` reports nullopt the whole time, so a caller polling it treats a dead child as running. The `Reaper` already copes with this: in `try_collect` it treats "not watched, or the watch has fired" as a reason to retry later instead of waiting on the watch again. The knowledge is there, but it lives only in the reaper.

I want a single look that sorts a child into three stages. It is collected when its status is known, held when it has ended but cannot be collected, and running otherwise, which also covers "not known to have ended" when there is no watch. `look()` reads the watch first and only then tries `collect()`. The order matters. Suppose I collected first and the child exited just before I read the watch. A fired watch plus a failed collect would then call a merely late child held. Reading the watch first means a child that ends between the two looks is either collected or still counts as running. If it counts as running, its watch fires and the next wait completes.

On top of `look()` I add `end()`. It returns the reaped status when collected, an unknown status when held, and nullopt when running. `try_wait()` and `wait()` both go through `end()`. `wait()` therefore returns as soon as the watch has fired and never waits on a fired watch again, which ends the spin. The `Reaper` uses `look()` too. It drops the entry on an error or once collected, and retries later when the child is held or has no watch. It only waits on the watch when the child is running and watched. That replaces its own duplicated check.

For the held case I reuse the existing "status unknown" value, code -1 and no signal. It already means "ended, but somebody else collected it." I rename it to cover both meanings, and the header comment on `ExitStatus` and the docs for `try_wait()` and `wait()` need to say so. I do not collect or release the held child from `end()`. It stays uncollected and its pid stays reserved, so `kill()` and group ids remain valid. Once the handle is dropped, the record goes to the loop's `Reaper`, which collects it when the tracer lets go. An alternative would be to keep waiting and merely throttle the spin, but then callers would still hang on a debugger, which is the actual complaint.

Edge cases: a child without an exit watch never reads as held, so `wait()` for such a child still relies on whatever it did before, and that path probably deserves a look. A child reaped by someone else still yields the unknown status through the ECHILD path, as before.

The test should spawn a child, seize it with a tracer, kill it, and check that `wait()` returns promptly with code -1, without burning CPU in the loop. It should also check that the pid stays reserved until the handle is dropped, and that the loop collects it once the tracer is released. The tracer helper moves to shared test support so the engine end-to-end tests can use it. There, a traced engine must not keep its owner alive after a killed runtime, and a traced owner must not block the next engine.